The XML property list reader should refuse any document whose DOCTYPE declares an entity, even when that entity is never referenced and there is no leading XML declaration. Accepting such input leaves entity handling only partly closed off.

The existing test in MalformedStructureIsRefused checks a document that starts with an XML declaration, declares entities a and b, and references &b; inside a string. That input is refused. The comment above it says declared entities are refused, so none can expand. But that case mixes three things: a leading declaration, nested entities, and an actual reference. It does not show that the mere declaration is what gets rejected. The parser may fail only when it meets an unknown reference, or only after it has seen the XML prolog. I need to check whether a plain DOCTYPE with an unused entity still gets through.

Rejecting every entity declaration is simpler and sturdier than trying to limit expansion. So the parser should fail as soon as it sees an ENTITY declaration inside the DOCTYPE, whatever comes before or after it. The test should pin down the smallest case: no XML declaration, a single entity a declared as "x" and never used, and an ordinary string body. parse must return false for it. The nearby test showing that a well-formed document with an XML declaration still parses must keep passing.